Drawing code written for Windows-style device contexts cannot name a colour by its palette entry. It also cannot pass the standard compression codes when it hands bitmap rows to the stretch-draw call. Programs that draw with palette-index colours or run-length-encoded bitmaps therefore cannot be ported as written. They need the familiar Windows names to work here.

This header defines the colour type and its helpers: the red, green and blue extractors and the invalid-colour marker. It has no way to build a colour that refers to an entry of the selected palette, and no names for bitmap compression. I want the Windows encoding: flag byte 1 in the top eight bits, and the index in the low 16 bits, masked so an out-of-range int cannot spill into the flag byte. The context side reads it the same way. It checks whether the top byte is 1, takes the index from the low 16 bits, and falls back to black when the palette has no such entry. I keep the helper constexpr, alongside the other helpers.

For compression I use a plain enum with an int base and the usual values BI_RGB 0, BI_RLE8 1, BI_RLE4 2 and BI_BITFIELDS 3. That way it converts implicitly to the int parameter of StretchDIBits and works as its default argument. Tests should cover SetPixel with a palette index landing on that entry in an indexed image, and run-length-encoded data going through StretchDIBits.